The fork guard is created on the heap the first time it is asked for and is never freed, so each load of the library leaves it behind after unloading. The fork handlers also have to go back through the lazy accessor to find it. The guard should exist from program start, without any allocation or start-up code, and leave nothing behind on unload. Every fork must still run the prepare, parent and child steps exactly as it does today.

Right now `TheGuard()` holds a function-local static pointer. Its initialiser allocates a `Guard` with `new`, registers three `pthread_atfork` handlers and only then returns the pointer. Each handler calls `TheGuard()` again to reach the object. So the guard only exists once someone first asks for it, it is deliberately leaked, and every fork goes through the static-initialisation machinery just to find the guard. The handlers are even registered before that initialiser has finished. I want the guard to be a namespace-scope object, `gGuard`, declared `constinit`, so it is set up at compile time and is in place whenever a fork can happen. A `static_assert` on `std::is_trivially_destructible_v<Guard>` ensures no destructor runs at exit or unload, and it makes the build fail if someone later adds a member that breaks this.

I keep the lazy one-time registration, now as a static `bool`, because `pthread_atfork` still has to be called once. The handlers use `gGuard` directly and no longer call back into `TheGuard()`. The order does not change: prepare runs the parts in reverse after taking the mutex, and parent and child run them forward before unlocking. The child still bumps `gGeneration` first. This depends on `Guard`'s members, meaning the mutex, `parts` and `count`, being constant-initialisable and trivially destructible. The compiler will check both, and I should look at what `parts` holds. A test should fork after registering a part and check that each callback runs once, in the right order, in the right process, and that the generation counter goes up in the child.